When many graphs share a short band, the plot legend draws their titles cut short to fit a cell, or leaves them out and shows only the colour square. Users then cannot tell which graph a square stands for. Hovering over such a square should show that graph's full title.

Today the plot area handles draw, configure and motion events. The layout can already report which graph's legend square sits under a point, through legendSquareAt. It also knows each legend entry's titleWidth, which is infinite in the stacked case where the title is probably drawn whole. Nothing shows a title that is cut or missing. GTK's query-tooltip signal fits this better than drawing my own popup from the motion handler. GTK handles the timing and placement, and I only have to answer for a given point. I plan a layout method that returns the title only when the entry's titleWidth is finite, and an empty string otherwise. The handler builds a PlotLayout from the model and rows, as the other handlers do, and returns FALSE for keyboard mode or an empty title. It passes the title through validUtf8 before calling gtk_tooltip_set_text, since titles may not be valid UTF-8.

The row builder then has to call gtk_widget_set_has_tooltip and connect the signal. The handler file needs the string header. A test in the short-band legend case should check that a point just inside each square gives an empty string when the entries are stacked and the graph's title when they sit side by side.